The root-check tests keep their own private copy of the check done in decimal numbers and use it as the reference verdict. The library's check now falls back to decimal numbers wherever the products leave extended's range, so that decimal check exists twice: once in the library and once in the tests. The two copies can drift apart, and the tests then judge the library against something that no longer matches what it runs. The tests should compare against the library's own decimal check, and the duplicate in the test file should go.

Right now the test file defines two helpers, mit_linearfaktor and wurzeln_passen_dezimal. The second is described as the check the root finder used to do, in decimal numbers built from the roots' 18-digit values. It multiplies out the monic polynomial from the roots in Tmp_zahl. A real root contributes one linear factor, and a complex root contributes a quadratic built from 2a and a²+b². A complex root not followed by its conjugate gives false. Alongside, it builds a bound polynomial from factors with −|r|. It then accepts only if every coefficient of p − p[n]·aufgebaut stays within 1e-12 times |p[n]| times the matching bound coefficient.

The library's wurzeln_passen now works in extended and, according to the header comment, hands over to a decimal version of the same check where the products leave extended's range. That decimal version is now declared in the header as wurzeln_passen_mp. So the test file's copy is a second implementation of what the library already contains. If I keep it, any later fix to the library's decimal path has to be mirrored by hand in the test. If it isn't mirrored, the tests compare wurzeln_passen against a reference that the code no longer follows.

I could keep the local copy as an independent oracle, and I did weigh that. But the same logic now lives where it actually runs, and the header exposes it. Calling the library version means the reference is the code path that really handles the out-of-range cases. What I give up is independence: the equality test in gleiches_urteil_wie_in_dezimalzahlen becomes a comparison of the library's extended path against its own decimal path. That is still meaningful, because it is exactly the agreement the fallback depends on. Verdicts that don't come from the library remain as well. With eps equal to 0 the verdict must be true. an_der_toleranzgrenze expects relativ < 0 from both functions. ausserhalb_von_extended expects the verdict to equal eps == 0, except at 1e-1500.

So I replace the three calls to wurzeln_passen_dezimal with wurzeln_passen_mp and delete both local helpers. I need to check that nothing else in the file uses mit_linearfaktor. aus_wurzeln stays, and I believe it builds its product on its own, but I must confirm it still compiles. The mp helper probably stays in use by aus_wurzeln. Includes that only std::fabs and std::hypot needed may become unused, although std::log10 is still used. On the library side, wurzeln_passen_mp has to be defined with external linkage in the zadov namespace, not left file-local, or the test will not link.

A few edge cases need care. One is the 1e-1500 case, far outside extended's range, where the decimal path is the only one that can give a sound verdict. Another is the conjugate-pair rule: the library's decimal version should reject an unpaired complex root the same way the deleted copy did, or the equality test will catch the mismatch. A third is the tolerance border, where the 1e-12 factor has to match between both paths so that the same relativ values flip the verdict at the same point.

The tests should keep pinning three things. Both library paths must give the same verdict across all cases and perturbations 1 + eps. At the tolerance border, the verdict must be exactly relativ < 0 for both functions. For the out-of-range cases other than 1e-1500, both must accept the exact roots and reject perturbed ones. If any of these breaks after the switch, the library's decimal path does not reproduce the old reference, and I would look into that rather than bring the copy back.